The source files across the plugin project are formatted inconsistently. Short constructors, one-line factory functions, and calls that would fit on one line are wrapped at roughly 90–100 columns. Switch bodies sit at different indents, and chained conditional operators are not aligned. The wanted outcome is a single style for the whole codebase, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now TGater's constructor puts its base-initialiser on a separate line. The saturation fallback in roundedLong2string splits its ternary across two lines, and createEffectInstance spans three lines only to return a new TGater. The nested ternary in getParameterLabel that picks stepsLabel, tempoLabel, edgeLabel or gainLabel has its question marks out of line, which makes the chain hard to scan. The other sources share the same old narrow wrapping: the test effect, the TAudioEffect header, the tremolo, and the callback typedefs. I want one formatter configuration with a longer column limit, aligned conditional chains, indented case labels, and separate lines for fallthrough cases. Then I want the whole tree reformatted in one pass rather than fixing files by hand.

Because this is whitespace only, nothing semantic may move. The order of the label chain, the min/max choice for negative values, the copy of 9 bytes, and the constructor arguments all stay the same. A line that still goes past the new limit stays wrapped, such as processReplacing in the header. That is the formatter's call, and I won't adjust it by hand. To check the work, the build and the existing tests should pass unchanged. Running the formatter again on the result should also produce no further edits, which shows the configuration is stable.